The inspection channel waits for the next painted frame by hooking the GDK frame clock and the window's destroy signal itself, and it reaches into the host window's GTK internals in other ways too. Code outside the GTK host should be able to wait for "a frame painted after N" without touching toolkit types. It should also learn whether that frame was actually painted or the window went away first.

Right now the channel keeps its own GtkWindow pointer, destroy handler, GdkFrameClock and after-paint handler, and it disconnects them in its destructor. That duplicates what the first-frame helper already does. It also forces the channel's header to pull in host_window.hpp and GTK. after_first_frame's callback takes no arguments, so a caller can't tell a real paint from a timeout or a closed window. I'll change that callback to take a bool painted. Then I'll add after_frames_painted(window, painted, then), which delegates to after_frame with a readiness predicate `frames_painted() > painted` and no timeout. The predicate captures the window by reference. That is fine only because it is consulted on a painted frame while the window and its host still exist, so I'll write that down in a comment.

The channel can close before the window does. So whatever it hands the window has to go through a weak handle: while_open over a shared_ptr<Channel*>. The main launch code's first-frame lambda needs to accept the bool. Tests should check three things. A frame_after request answers only once frames_painted exceeds the named count. Closing the window delivers painted=false. A channel that closes first gets no callback.